Asking the picture cache for a picture always brings its pixels back, even when they were dropped to stay within the pixel budget. Callers that only need a picture's dimensions, for example during layout, therefore pay for a full decode and push other pixels out of the budget. Such callers should get the sizes without the pixels being decoded again.

Today PictureForURL passes straight to TWebPictureCache::Request. Request finds the picture or loads it, then always calls Restore and KeepWithinBudget. So a picture whose pixels the budget dropped is decoded again on every request, and the budget may then evict some other picture. Code that only measures probably doesn't need pixels at all, because a dropped picture still keeps its sizes. I'll give Request a withPixels flag that defaults to true, and PictureForURL will pass it through. Existing callers keep their behaviour, and callers that only measure can opt out.

When withPixels is false and the picture's pixels are dropped, I return it right away and skip Restore and KeepWithinBudget. A newly loaded picture still goes through the full path. The test should ask for a dropped picture with withPixels false. It should then check that the same pointer comes back, that PixelsDropped is still true, that GetWidth is 16, and that the decoder's call count hasn't changed. Which callers only measure still needs a look.